Each upload route for a file works out the file's absolute path by itself and reports its own "not published" error if that fails. The path should be resolved once per file, before choosing simple or resumable upload, so both routes use the same path and fail the same way.

Today publishOne checks the file size on the path as given. It may ask the service for a resumable offer, and then it calls publishFile or publishResumable. Each of those opens by calling std::filesystem::absolute on the same string, with identical error handling. I want to move that step into publishOne and run it before the size check. The absolute path then goes to both routes as a second parameter, next to the original string, which stays for messages through safe(file). The declarations in the class change to match.

One side effect follows. If the path cannot be resolved, publishOne now returns FileResult::Failed before resumableOffer can contact the service. Before, that query could still run. In publishFile the removed local std::error_code was also used later by the file_size(absolute, error) check for sentWhole, so I have to declare it again just before that check. A test should pin down two things. First, a path that cannot be resolved gives the same "not published" message and Failed whether or not resumable upload is enabled. Second, both routes still show the path as given.